The defl0.csv curl-grid table is built in two places: once from the built-in demo values and once from the finite-element solves, in fe_curl_grid_text. Each place has its own copy of the header, the axis rows, the per-point row format and the phi/l/L loop order. If one copy changes, the demo file and the FE file can drift apart, and whatever reads defl0.csv will get tables that don't match. I want both outputs to come from one shared writer so their format stays identical, with nothing different in what either one produces.

Right now curl_grid_text writes the three axis sizes, then the spacing, radius and phi axes as comma rows. After that it loops phi slowest, then l, then L fastest, and prints each point with "%.8g" as L,l,phi,value, where the value comes from demo::curl_grid_value. fe_curl_grid_text in the other file does the same thing by hand, character for character. The only difference is the value: it reads a dimensionless deflection out of precomputed case responses by a running index. That index only works because the cases were pushed in the same phi/l/L order. So the loop order is a hidden contract between the FE case construction and the writer.

I'll pull the formatting into one function that takes the three axes and a callback. The callback receives the running point index along with L, l and phi. The demo version ignores the index and uses the coordinates. The FE version ignores the coordinates and uses the index. Passing precomputed values as a vector would also work, but then the demo path would have to build its own buffer in the same order. With a callback, each caller can use whichever key suits it. The function comment will document the order and what the index counts. I also need <cstdio> for snprintf.

A test should check that both outputs come out byte-identical to before. It should pin down the header line and the axis rows, the row order (phi slowest, L fastest), an index that starts at 0 and increases by one per row, and the %.8g formatting. A small hand-built axis set with a value that echoes the index would make the ordering easy to assert.